The chart and the print flow keep their working state in program-wide globals. These are reset by calls such as ResetChartState and ResetPrintState and are reached through free functions. That ties every chart window and every print run to one hidden shared copy. Startup, the command-line print path and the tests all have to reset and poke those globals in the right order. I want the chart and each print job to own their state, so each can be built, used and tested on its own.

Today Program::Start resets the chart and print globals with ResetChartState and ResetPrintState before it builds anything. It then creates a FormPicture with no arguments, which probably draws from those globals. The print command sets PrintState.PrintStep and PrintState.PrintRequested and turns a numeric step through its timer. Nothing about the chart belongs to the main window. It is one implicit instance behind free functions like DispCurve and HsrollToChangPosition.

I'm moving this into a Chart object built over Data and Conv. The program holds it in chart_model_ as a unique_ptr and hands it to FormPicture by reference. Holding it in the program is better than letting FormPicture own it. The CLI print path and the tests need to reach the model directly, to call OpenDataFile, Draw and scene. The two reset calls go away because a fresh Chart starts fresh. Data and Conv stay global for now, so their resets remain.

Printing gets the same treatment. PrintCommand keeps its own job_, and the menu entry now calls StartPrint. The constructor still needs Shell's twips-per-pixel numbers. I pass them in a PrintJob that carries only TwipsPerPixelX and TwipsPerPixelY, so the command stays independent of Shell. The order matters: chart_model_ must outlive chart_ and print_, so I should check the member order in the header.

Tests should pin down a few things. The enum step sequence must keep the old timing: locate, then three settle ticks, capture, save and preview. A missing capture must retry on the next tick. ChartTest fixtures should drive a per-test Chart with no global reset.